When a WebP time-lapse ends on a frame identical to the one before it (nothing was drawn since the last repaint), the final frame must still decode to the painting exactly, pixel for pixel. It must also keep the place and display time of both frames. A mostly white pad where only a dot or two differs is the risky case. Today the ending is not reliably exact there, so a time-lapse can close on something other than the saved painting.

The encoder takes frames through Add and closes with Finish, which here receives the same image as the last Add. libwebp's animation encoder can merge a frame into the one before it when it judges the two alike. A white pad with a single extra black dot is probably close enough, under lossy settings, to be folded into the first frame or reproduced only approximately. Once the repeated final frame is merged, the decoded animation can end on the wrong picture or with the wrong durations. That breaks the promise that a time-lapse ends on the painting to the pixel. I still need to look at how the WebP encoder sets up libwebp's options and how it hands over the final frame. The fix belongs there, so that the closing frame is kept exact rather than left to the encoder's merging.

The test should use a small 12 by 9 pad at 10 fps. The first frame is white with one dot, and the second adds another dot and is passed again to Finish. Decoding must give exactly two frames. The last must equal the second image exactly, not just nearly. The frame end times must be 100 and 1200 ms, which pins the repeated frame's time onto the final frame rather than dropping it or spreading it elsewhere.